When a folder is replaced through a temporary staging folder, the result does not keep the original folder's permissions. It ends up with whatever the user's umask gives a new folder. Replacing a folder should preserve the mode it had, and a brand-new folder should get the usual new-folder mode. While it is being filled, the staging folder should not be open to others.

Today makeTemporaryFolder creates the staging folder with mkdir at 0777, so its mode comes from the umask. swapFolderIn then exchanges or renames it into target's place without touching the mode. A folder the user had restricted, or widened, silently takes the umask default after every replacement. The staging folder is also readable by others for the whole time its contents are written. I would rather create it at 0700 and give it its final mode only at the swap. Chmodding it at creation would leave it open while it is being filled.

In swapFolderIn I would lstat target. If target is a directory, I take its st_mode & 07777. Otherwise I fall back to newFolderMode(), which is probably in the Files header, so I need that include. I would open staging with O_NOFOLLOW | O_DIRECTORY, check through fstat that the current user owns it, and then fchmod through that descriptor. A failed chmod is ignored, as it stays best effort. Both header comments need to describe this. Tests should pin down that a replaced 0750 folder stays 0750, that a new target gets the new-folder mode, and that a staging folder is 0700 before the swap.